After the app quits unexpectedly and the next launch offers to contact support, the support window's log box sends only the newest log. That is the current run's log, not the log of the run that crashed. So the one file that would explain the crash never reaches us. The support window should be able to offer extra files alongside its usual attachments, each in its own ticked box with a readable label. The crash notice should use this to offer the crashed run's log. Whatever the person leaves ticked should be uploaded with the request under the file's own name.

Right now the window builds its attachment row as a local QHBoxLayout in the constructor. The row holds four fixed boxes: system information, preferences file, log file and library, followed by a stretch. open() takes no arguments. In send(), logPath comes from latestLogFilePath(), which after a crash and relaunch is this run's log. Nothing else can get into TDSupportRequestChoices, so the crashed run's log cannot be attached at all. The composition side wants to open the window with that path after the crash notice.

I want the window to stay generic rather than learn about crashes. So open() takes a list of TDAdditionalAttachment entries, each a path and a label, defaulting to empty so existing callers don't change. Repointing the existing log box at the older file would be wrong: the person might want both logs, and the box's meaning would then depend on how the window was opened. To insert boxes later, I keep the attachment row as the member m_attachmentBoxes. Each new box goes at count() - 1, which puts it before the trailing stretch. Each box is created checked, shows the path as its tooltip, and is recorded in m_additional as a pair of path and box.

The window is a shared instance and can be opened more than once. So before adding a box I check with std::any_of whether m_additional already holds that path; if it does, I skip it. This keeps repeated opens from stacking duplicate boxes. If an already-offered box was unticked earlier, it stays as the person left it. In send(), every ticked box's path goes into a new additionalPaths field on the choices. The sender then attaches each one as "additionalFile", after the log, under the file's own name. The boxes stay for the window's lifetime; I don't remove them on close.

Tests should pin down several things. Opening with one attachment adds exactly one checked box, placed before the stretch. Opening again with the same path adds nothing. Unticking the box keeps its path out of additionalPaths, and leaving it ticked puts the path in. A plain open() with no arguments should leave the layout and the choices unchanged. On the sender side, a test should check that additional files appear after the log with their base file names.